Today every page view starts the browser engine right after the program's first frame is drawn, even a view that is never shown or given an address. Once loaded, the engine holds about three times the memory of the rest of the program. Page views should start the engine only when they are first shown or given an address. Programs that never display a page should not pay that cost.

At present, GtkBackend::FrameDrawn sets frameDrawn_ and calls StartViewsAfterFrame, and CreateBrowserView calls it too. If the frame is drawn, no viewStart_ source is pending, and some view is not Started(), it queues an idle source at G_PRIORITY_DEFAULT_IDLE. That source calls Start() on every view in views_. The effect is that every view created, hidden or not, loads the engine library, makes its view and loads about:blank, which starts the engine's processes. The frame gets out first, but the memory is spent anyway. I don't want a smarter idle policy here. The rule I want is simply that the engine loads when a view is needed.

WebPageView already starts itself when needed: Apply() calls Start() once the view is visible_ and has a host_. The engine comment says a view also starts when given an address, and I still need to confirm that the address path really calls Start(). So the change is to drop StartViewsAfterFrame, viewStart_, frameDrawn_, the g_source_remove for it in the destructor, the call in CreateBrowserView, and Started(), which nothing else needs. FrameDrawn keeps its trace and its FrameObserver call. The comments need to change from "after the frame" to "when shown or given an address". The about:blank load stays, now so that a pane shown before any address still gets filled. A test should check that creating a view and drawing the first frame does not load the engine or create a view. It should also check that showing a view, or navigating a hidden one, does both exactly once.